Building a named line edit (create it, set its object name and, for number fields, install the decimal-key filter) is repeated by hand in many stock and points windows, and one window keeps its own private copy of the helper. One shared way is wanted, so these forms stay consistent and the duplication goes away.

Right now the gift-to-goods conversion window builds its quantity field `sl` in three steps. It creates a QLineEdit, sets the object name "sl", and calls Tdm::InstallDecimalKeys on it. That is the only reason the file includes "core/data/dm.h". The same three steps appear for `sl` and `jf` in the dhkc conversion dialog. The points-voucher window has an anonymous-namespace namedEdit with no decimal option. The ck_dhkc and jf_ck windows build their edits by hand. I am moving all of these onto one shared NamedEdit(parent, name, decimal). It takes an optional flag, so text fields like RzEdit5 and RzEdit6 keep plain behaviour. Numeric fields pass true.

With that in place, the dm.h include can go from this file and from the dhkc file. The points window needs db.h in place of dm.h for its own database calls. I probably need to check that NamedEdit lives in a UI header these files already include. A test should confirm that `sl` is still found by its object name and still accepts decimal input. The conversion test will share its `shown` grid helper through StockFixture instead of keeping a local copy.